The numerology engine passes scores around as decimal text and five elements as GBK strings. Callers have to parse with atoi or stoi and compare text. Scores should be plain integers and elements a typed value, so that comparisons and filters are checked by the compiler. The best-name page tests must follow suit.

Today ThreeTalentsLookup::Find takes three string_views for 天, 人 and 地, and ScoreName returns NameScore, which is an alias for std::string. So this test's NoTalents stub overrides Find with string_view parameters, and the double-click check compares the request's score with the text "100". Elsewhere, callers turn that text back into a number with std::atoi or std::stoi. Element text is also used as a key, so a typo or an empty string only shows up at run time.

I am changing the interface so that ScoreName returns an int from 0 to 100 and Find takes Element values. Making elements an enum rather than keeping checked strings lets the compiler reject a bad value, and text still comes from ElementText wherever it is displayed. This test's stub has to take Element arguments to keep overriding Find. The request's score is probably an int now as well, since it is compared with 100 and not with "100". The test should pin that a double-click on 王江 yields score 100 as a number. The birth texts and the DateTime should stay as they are.